The EPUB writer still builds its container file and package document as an in-memory pugixml tree and serializes it at the end. Other writers in the project, such as the annotara contents file, already emit XML in a streaming way. The EPUB package code should do the same, so that all XML output goes through one writer and one set of escaping and encoding rules, and this file no longer depends on the tree helpers. The container and package documents must keep the same elements, attributes, text and order as today.

Right now ContainerXml and PackageDocument each create a pugi::xml_document, append nodes with append_child, add attributes through set_value or xml::AppendAttribute, add text through xml::AppendTextElement, and return the result of xml::SerializeDocument with oeUtf8. The helpers AppendItem and AppendSpineItem return or accept pugi nodes. The manifest items for nav and cover-image get their properties attribute afterwards, by chaining on the node that AppendItem returns. The same chaining puts the id attribute on dc:identifier and the property attribute on the meta element for dcterms:modified.

I want this file to use xml::XmlStream, the writer the annotara contents file already uses through StartElement, EndElement, Attribute, Finish and, probably, TakeBytes. Then the EPUB code and that code share one serializer and one set of escaping rules. I am dropping pugi rather than widening the tree helpers because a streaming writer makes the document order explicit. I also don't want a second serialization path to keep in sync. I construct the stream with oeUtf8 and an empty second argument. I still need to check what that argument means, probably a doctype or header, and that an empty value gives the same prolog SerializeDocument gives now.

The hardest part is what the tree version gets for free: adding an attribute after a node is created. A stream can't add attributes to an element once its content has started. So attributes have to come straight after StartElement and before any Text or child. For dc:identifier and dcterms:modified I open the element, write the attribute, then the text, then close it. That keeps the attribute order of the old output. The text still lands inside the element, and the id or property attribute still comes before it in the output, as it did before. For manifest items, WriteItem takes an optional properties argument, defaulting to nullptr, and writes it last. That matches where the chained call used to put it. The media type becomes a std::string parameter, so the cover passes cover->MediaType directly and no longer needs .c_str().

With a stream, every StartElement needs a matching EndElement, and closing in the wrong place silently changes nesting. So I have to close metadata after the optional cover meta and before the manifest. I close manifest before spine, spine before package, and rootfile, rootfiles and container in order. Finish then ends the document. The cover branches only add elements and stay balanced on both paths.

The includes change from xml/tree.h and xml/xml_writer.h to xml/xml_stream.h. I need to check whether OutputEncoding still resolves through the new header, and whether anything else in the project uses the pugi helpers this file was the last user of. Those may then be left as dead code.

Tests should compare ContainerXml and PackageDocument output against the current output, with and without a cover. They should check the properties attribute on nav and cover-image and its absence on the other items. They should check the id on dc:identifier, the dcterms:modified meta, the EPUB 2 cover meta, and the spine order: title page first, then each content document. They should also check escaping of a title with reserved characters and the XML declaration and encoding line, since the serializer behind them is the thing that changes.